A setting field can show one thing while Send puts another on the line. An out-of-range number, a blank, text that is not a number, a value that gets rounded, or a volume left at 0 is quietly replaced, and nothing on the form says so. Digit fields also drop refused keys and the refused parts of a paste without telling the user what the field accepts. Each field whose text will not be sent as shown should be visibly marked, and its hint and screen-reader description should say why. A refused key or paste should show, at the field, what that field takes, without a modal box and without moving the focus.

Today `describeFields` gives each setting field its accessible name and a fixed tooltip from `rangeHint`, and nothing after that changes either one. `Text_Change` only copies the box's text into `m_form`. For every watched field except the logo, `Text_KeyPress` returns `!digitFilterPasses(code)`, so a refused key just disappears. The `FieldValidator` on each digit field is built with `digitFilterPasses` and gives no sign when it drops part of a paste. Only the logo field speaks up, with a modal notice. A user can type 5 into the pump field, see 5, and never learn that Send replaces it.

The form already knows what Send will do with each field, and I want to read that through `sentValue(m_form, field)` rather than work it out again in the window. Each setting field gets a small mark widget beside it, kept in `m_marks` in the same order as `m_settingFields`. `showSentValue` sets the mark's kind. The tooltip becomes the range hint, plus a newline and the reason when there is one. The reason also becomes the accessible description, so a screen reader hears it too. Because the tooltip now depends on state, `describeFields` should only set the accessible name for setting fields, and the tooltip moves into the per-field update.

I have to decide when to refresh. Per-field refresh belongs in `Text_Change`, after `m_form.setText`. Editors that rewrite the box re-enter there, so the mark follows the final text. A full refresh is needed in `Form_Load` for the first state, and after load (`Command5_Click`) because the texts change. It is also needed after save (`Command3_Click`) and after Send (`Command1_Click`), because save writes the defaults into the table and that can change what is "sent". In the save and send handlers I refresh before showing the notice, so the modal box does not leave the form stale behind it. `m_marks` has to be filled in `wireSettingFields` before `Form_Load` calls the refresh. I should check that order holds.

For refused input I want a tooltip, not another message box. `refusedKeyHint` finds the field in `m_settingFields`. A setting field shows `digitsHint` for its kind, and anything else, meaning the logo box, shows `logoHint`. It places the tip just under the field with `QToolTip::showText`, which leaves focus alone. `Text_KeyPress` now calls it for a refused digit key. Each validator's `dropped` callback calls it for pastes that were cut down, so digit fields use `isDigitCharacter` on the whole text. A refused logo key still raises the existing notice. Only a partly dropped logo paste gets the tooltip. The key filter itself probably has to let Backspace and the Ctrl+C/V/X control codes through, so that pasting reaches the validator instead of being filtered out as keys. That belongs to the filter's own code.

There are a few edge cases. An untouched pulse field showing 102 counts as "as shown", while an untouched volume of 0 is sent as its default. Disabled "OFF" fields are shown as they are. Rounding such as 97.85 to 97.8 counts as a replacement. A blank box reads as 0 and so falls out of range. The last valid number stays what is sent after a later invalid edit.

Tests should pin down `sentValue` for each of these cases, with the exact kind and sentence. The window tests should check, after typing, that the accessible description matches the expected reason and that the mark is visible exactly when one is given. They should also check that pasting "1.5" keeps only the digits the field takes, and that a refused key or a partly refused paste shows the hint without any notice.